The integration test harness can only start the bridge program directly, so a Windows build cannot be tested from a Linux or macOS host. We want the existing tests to run a Windows build of the program through Wine. The data folder handed to the program has to be a path it can resolve. Its stdout, stderr and zendoor.log must compare equal to the expected text even though a Windows program writes "\r\n" line ends. Checks that only hold for POSIX, such as file modes and the reported system name, need to adapt.

Today BridgeProcess builds an environment map and an argv whose first element is the bridge binary from bridgeBinary(). In the child, after the fd limits are set, it calls execve on that binary. The environment carries the data folder in KOVRA_ZENDOOR_DIR as a raw host path like /tmp/..., and stdoutText, stderrText and logText return the files exactly as written. Nothing here lets a runner sit in front of the binary, so a Windows .exe cannot be started at all. Even under Wine, it would receive a Unix path it does not understand, and its text-mode output would break every exact string comparison.

I'll read the runner from an environment variable, ZENDOOR_BRIDGE_RUNNER. It is empty by default, so the native path stays exactly as it is. When it is set, the runner becomes argv[0] and the binary follows it. I can't use execve with a bare name like "wine", because execve does no PATH lookup, so I use execvp. execvp takes its environment from environ, so in the child I point environ at our envp array first. That only touches the forked child before exec, so the parent is unaffected. I'll also add a small windowsBridge() helper that reports whether a runner is set, so tests can ask which kind of program they are driving.

For paths, I convert absolute host paths into Wine's Z: drive form by prefixing "Z:" and turning slashes into backslashes. Empty and relative paths pass through unchanged, and so does everything when no runner is set. I apply this only to KOVRA_ZENDOOR_DIR. HOME is left as it is for now; that probably deserves a look later. I considered a real winepath call, but Z: maps the root by default and saves a subprocess per start.

For output, I add a helper that reads the file and, only under a runner, drops each '\r' that is directly followed by '\n'. A lone '\r', or one at the end of the file, stays, so I don't mangle content that truly contains a carriage return. logText goes through the same helper, because tests search and compare log substrings.

Other files need follow-up. The header must declare the new helpers and document the line-end behaviour. Tests that assert 0600/0700 modes have to skip those checks when windowsBridge() is true, because Windows keeps no POSIX modes and guards the data folder with access lists instead. The startup test has to expect "windows" as the OS name in the start line. The tests themselves should pin down that, with a runner set, the start line and the "Scherm: http://.../\n" stdout still match exactly, and that with no runner set nothing changes.